Saving a directory fails when no new directory can be created beside it, for example when it is a mount point or sits in a folder the user may not write. In those cases the save should still succeed by updating the directory where it stands. Entries the save owns should be replaced or removed, and the user's own files inside it should be kept.

Today writeDirectoryReplacing always calls fs::create_directory on a staging path next to `target`, then exchanges it for the old directory with commitStaged. When the parent folder is read-only, that creation throws and the whole save fails. When `target` is a mount point, the final rename cannot work across devices. A more lenient error check at the creation step would not cover the mount point. So I first compare st_dev of the target and its folder, and I use the non-throwing create_directory overload. If either check fails, I fall back to staging inside `target` itself. Each written entry then moves into place with commitStaged, and owned entries the save no longer writes are discarded. Unowned files stay. The cost is that a kill can leave old and new entries mixed, so the header comment has to say so. Staging leftovers inside `target` also need sweeping, both at the end of the fallback and after a normal save.

The test makes the temp folder non-writable (skipped as root) and saves "a" and "b". It then checks that the stale owned "c" is gone, "readme" survives, and "a" holds the new content.